The render tool's test for writing sound to standard output says it covers pipes, but it redirects stdout straight into a file. The writer can therefore seek back and patch its header, so the unknown-length header for a real stream is never checked end to end. Meanwhile the wave test file checks streaming with its own threaded pipe collector. The render test should write through a real pipe and check that both size fields of the header carry the streaming placeholders. The wave tests should keep only the pipe support they still use.

The end-to-end check in the render tests runs the tool with `-` as its output and redirects standard output to stream.wav. Because of that redirection, the descriptor the writer gets is a regular, seekable file. Whatever the writer does for a non-seekable stream is never reached there: it simply patches the header after the last block. The test checks the frame count and the total size, but it says nothing about the two size fields.

In the wave test file, the only coverage of the streaming header is AWriterOnAPipeWritesTheHeaderOfAStreamOnceAndTheReaderTakesItBack. It gets a pipe through TPipe, which has a second mode, Collect, that spawns a thread to drain the read end into a vector. It also has WritePath, which builds a /dev/fd path for the write end. That test writes three blocks, the last one short, and expects 0x7FFFF024 at offset 4 and TWAVEFilePlaybackDevice::StreamDataBytes at offset 40. It then feeds the result back through the reader. It works, but it reaches into the writer's internals and keeps a second, thread-driven pipe mode alive only for itself.

My plan is to move the assertion to where the behaviour matters to users. I change the shell command to pipe the tool's output into cat, and cat writes the file. Now the tool's stdout is a genuine pipe. In the render test I then check the raw header words: 0x7FFFF024 at offset 4 and 0x7FFFF000 at offset 40. The existing checks stay as they are: the stream is still exactly 44 bytes plus 30000 four-byte frames, ParseWave still reads 30000 frames, and stderr still carries the printed chain and the summary.

A unit-level fix is possible, for example keeping the collector test and adding more cases. That would still not prove that the command-line path reaches the streaming branch, and the redirect-to-file form hides exactly that. One honest end-to-end check is worth more than a threaded fixture. With the pipe test gone, I remove Collect, Collected, WritePath and the collected vector from TPipe. Its comment should describe only the feeding mode that ReadsAStreamFromAPipeWithoutSeekingUpToItsEndOrItsDeclaredSize still uses.

I also drop FileFormatTextSaysWhatTheFileHolds from this file. Before I do, I still need to confirm that WaveFileFormatText's output is covered wherever that function now lives, so the Russian format strings do not lose their only check.

The case to watch is the reader side. A header whose data size is the placeholder must still parse to the real 30000 frames, not to the declared size. ParseWave is probably tolerant of that, since the existing expectation on Frames() remains, but that is worth confirming when the test runs. The shell pipeline's exit status is cat's, not the tool's. A failing render would show up as a wrong size or header rather than a nonzero return, and the stderr checks catch most of those cases. The test should pin down three things: the exact stream length, that the reader recovers every frame despite the placeholder size, and both placeholder words in the header.